Several test files each carry their own identical copy of a small helper that runs a call and returns the message of the AppError it throws. The tests should share one definition, so that a fix or a change to its wording happens in one place and the copies cannot drift apart.

Today this test file defines errorOf at file scope, just after lastNames. It is a template that runs the call, catches a const AppError and returns its description(). If nothing throws, it returns "(nothing was refused)", so a call that does not throw fails every comparison made against it. At least two other test files hold the same text word for word, one in an anonymous namespace and one among other helpers. The duplication is the whole problem. Nothing is wrong with the behaviour, but any change has to be made three times.

I am moving the helper into the shared test support directory, beside rawdatabase.h and testappdir.h, and including it here. I am not keeping a per-file wrapper. The call sites stay the same, so the messages each test checks should come out unchanged. The shared header has to keep the identical fallback text and needs AppError visible. It also probably needs its own namespace handling so that it does not clash with any file that still defines errorOf locally. One file that loses its helper is left with an empty anonymous namespace, which I should tidy.